After the capture graph has stopped, the video window correctly keeps its last picture when it is uncovered or mapped again. If the user then presses Start and the start fails, the window probably goes black and stays black on every expose, because no frame ever arrives to cover it. The last picture should stay on screen until real frames of a new run replace it, whether or not that run gets going. The X11 paint test should cover this case, and it should say more when it cannot find the video area.

Today VideoRenderer::PrepareToRun calls window_->SetStill(nullptr) right after handing the native window to the sink. Its own comment admits the cost: an expose before the first frame finds black. Stopped() sets the last frame as the still, and the interface takes a nullable pointer whose null means plain black. When a Start fails after PrepareToRun has run, no frame follows. The still has already been wiped, so the X server paints black wherever the window is exposed. That is the same failure the stopped-graph test already guards against, only reached through a failed Start.

I could re-set the still on the failure path of Start. But failures can happen at many points, and the window should never depend on which one happened. Simpler: PrepareToRun stops clearing the still at all, because the sink's frames cover it anyway while they come. Once nothing passes null, SetStill can take a const VideoPicture& in the interface, in NativeVideoWidget and in the X11 surface. The surface is black only until the first still is set.

The child script needs a fourth held state. After stopped, it drops the hold, injects an E_FAIL fault into ICaptureGraphBuilder2::SetFiltergraph, cancels the save dialog, stops, waits, holds again, and issues ID_CAPTURE_START, so the failure's message box is held. Released() then needs a table of phases and the advance count each one waits for: save-dialog after 2, failed-save after 3, failed-start after 5. On this side, the loop over phases gains "failed-start". There it must still find the running picture, at once and after exposes. End() has to advance five times rather than four, or the child stays held and never ends by itself. The count of "message" values becomes 2, one for the failed copy and one for the failed Start.

One more thing to handle: when FindVideoArea returns an empty area, the bare ASSERT_GT gives nothing to go on. I'll add a helper that lists the main window's place and the size of each shown descendant, and stream it into that assertion's failure message.